The database-bound rich edit misbehaves in two cases. If its data source is switched to another dataset that is already open, the view does not show that dataset's memo decoded in its own code page, does not follow its navigation, and still reacts to the dataset it left. And after the font changes, the next record with identical memo text is not redrawn in the new font. Both should just work.

The view probably ties itself to the dataset it had when the source was set up, including its code page, and probably skips rebuilding its document when the memo bytes match what it last showed. If so, a source moved to an already open dataset gets no fresh show. The old dataset's events still arrive, so closing it can blank the view. And after setFont, moving to a record with the same text keeps the old document and the old default font. The fix, which I still need to locate, should re-bind to the source's current dataset whenever it changes, and make the "nothing changed" check include the code page and the font along with the bytes. I would rather not drop the check entirely, because it spares rebuilds when nothing has changed.

The tests should pin down several things. The bytes F5 FB show as "őű" under LCID 1038 and "õû" once the source points at English (1033) data. GoNext on the new dataset shows "second", and closing the old dataset leaves that unchanged. After setting a 31-pixel font, moving to a second "egy" record gives a new document whose default font has pixel size 31.